When a pass keeps part of a row unchanged, it copies that span one pixel at a time, even when every byte of each pixel is kept and the span is one contiguous block. This is needless per-pixel overhead on a hot row path. The kept span should be moved in one step in that case, with identical output.

Inside Pass, the `keep` lambda walks x from x0 to x1. For each pixel it memcpys `pixelBytes` bytes at a stride of `bpp_`, from `work.Row(y)` to `out.Row(y)`. When `pixelBytes` equals `bpp_`, the stride equals the copy size, so the source and destination spans are contiguous. The loop then only splits one memcpy into many small calls. In that case I issue a single memcpy of `(x1 - x0) * pixelBytes` bytes, starting at `x0 * bpp_`, and return. When `pixelBytes` is smaller than the stride, the bytes per pixel are not contiguous, so the per-pixel loop stays.

I am using plain memcpy here rather than the vector row copy being added elsewhere, because that copy sits in another file's anonymous namespace. One call per span should already remove most of the overhead. An empty span gives a zero-byte copy, which is harmless. However, x1 < x0 would now turn into a huge size_t length, where the old loop simply did nothing. Callers probably guarantee x0 <= x1, but that still needs a check.

A test should compare the output against the per-pixel result for both `pixelBytes == bpp_` and a smaller `pixelBytes`. It should cover spans at the start and end of a row, full rows, and empty spans. It should also confirm that bytes outside the channels are left untouched in the smaller case.